The terrain field builder computes heights and normals with the standard library's pow, atan2, cos and sin. Those results can differ slightly between platforms, compilers and C library versions, so the same seed can produce a subtly different field. The same problem probably affects gameplay and rendering code that uses these functions elsewhere. The field's heights and normals should be bit-for-bit reproducible on every build, matching the rest of the game's maths.

In build_field, each vertex height is the clamped noise value squared through std::pow. Each normal is built from two angles: std::atan2 of the float differences between the left/right and down/up neighbours, scaled by 20, then fed through std::cos and std::sin. None of these transcendental functions is required to be correctly rounded, so their last bits depend on the libm in use. That makes the mesh platform-dependent. The same calls are being moved across combat, effects, enemy placement and decal drawing, so this file should use the shared core/game_math.h routines too, not a local workaround. I use game_pow for the height and game_atan2f for the angles, since the arguments are float differences. I use game_cos and game_sin on the double angles. I leave std::sqrt for the normal length as it is, because IEEE requires sqrt to be correctly rounded and it is already deterministic.

Edge cases: h is clamped to zero before the power, so game_pow only sees non-negative bases. The atan2 arguments are not both zero on flat ground, because the second one is the horizontal offset between neighbours, so game_atan2f does not see (0, 0) there. A test should build a small field with fixed dimensions and pin its heights and normals to stored values or a checksum. It should also check that the replacement functions stay close to their std counterparts on representative inputs.